The hangar icon's plane is hard to read. The filled silhouette inside the door blurs into an indistinct blob at small sizes, so people can't tell the building holds an aircraft. The plane should read clearly even at small icon sizes, ideally drawn nose on through the open door with wings, tail fin and fuselage each distinct. The hangar arch, roof ribs and ground should look the same as they do now.

Right now `Hangar` fills the door rectangle with `ink.fill` and then paints one accent path for the plane. The path is a side-view fuselage bar with a rounded nose, plus two overlapping quadrilaterals for the wing and tail, merged under `Qt::WindingFill`. On a 24-unit grid those shapes sit within a unit or two of each other and fuse into a single mass. The side view also fights the nose-on idea of looking into a hangar. I could keep tuning the polygon vertices, but any filled outline this small will likely stay muddy. A front view made of simple primitives separates better: a horizontal stroked line in `ink.accent` for the wings, a short vertical line above the center for the fin, a round fuselage disc at the wing center, and two small discs lower on the wings as engines.

The pen has to switch to the accent stroke for the lines and then back to `Qt::NoPen` before the ellipses. Otherwise the discs pick up an outline, and the later rib strokes set their own pen anyway. I'll widen the door rectangle slightly so the wingspan has margin inside it, and keep it clear of the arch. The arch, the ribs and the ground line after it stay as they are. A test could render the icon and check that accent pixels appear at the fuselage center and at both wing tips, with fill color between the engines and the fin.